The time editor's tests still require that a code time or lock time outside the offered lists is shown as its own text and kept unchanged on save. The editors are dropping that special handling, so this test should go to keep the suite matching the intended behaviour.

Today czasySpozaListPokazaneIZachowane sets CzasKodu to 0 and CzasBlokady to 150, then opens the window. It expects Combo1 to read "0" and Combo2 to read "150". It then picks index 7, which it takes to be "10", saves, and expects CzasKodu to be 10 with CzasBlokady still 150. That pins a rule where an unlisted value is displayed as is and carried through a save. The same rule is being retired together across the editors. Its sibling tests go for auto-arming, controls and outputs. The line editor now expects index -1 for an unlisted code, and a different byte after saving.

I am removing the test rather than rewriting it. Any replacement would have to assert what this window now shows and writes for an unlisted time, and I still need to check that in the editor before pinning it. The neighbouring tests stay as they are, for example the one comparing the image after a save and drugiePolecenieWysuwaToSamoOkno. If the new behaviour for unlisted times deserves coverage, that belongs in a separate test written against it.